When a communication session fails unexpectedly, the log only shows the generic "!!! NIEOCZEKIWANY BŁĄD !!!" line. Nobody can tell from a field report what actually went wrong. A malformed identification reply, where the slash list has no loader version digit, ends the same way, through a thrown exception. I want the log to keep the line users know and add the actual reason beneath it whenever one is available. I also want the per-action rules the session depends on kept in one place rather than spread across files: password prompts, configuration requirements, firmware-only handling, continuing after a wrong password, and transfer block sizes.

Right now `talkToDevice` runs attempts inside a try block with a single `catch (...)`. That handler closes the port, logs "!!! NIEOCZEKIWANY BŁĄD !!!" and reports `sessionFinished` with result 0 and `completed` false. Everything that escapes ends up there: port failures, standard exceptions, and the `std::runtime_error` that `identify` throws for a slash list without a loader digit. All of them look identical in the log, and whatever message the exception carried is thrown away.

I'll give the session an optional reason, `unexpected_`, and reset it at the start of every `talkToDevice`. The handlers go from most specific to least specific. A `PortError` contributes its `message()`, a `std::exception` contributes `what()` decoded as UTF-8, and anything else contributes an empty string. After the try block, a set reason goes to a new `abandon`, which does what the old handler did and then logs the reason on its own line if it isn't empty. The generic line stays first because users recognise it. The normal path still calls `finish` and returns 0 or 1 depending on `context_.stop`.

A bad loader digit isn't really exceptional. It's a reply we can describe, so `identify` should stop the session through a `stopUnexpectedly` call with a Polish explanation and return false. It should not throw. I expect that call to record `unexpected_`. `identify` has already set `attemptsLeft_` to 0 before this point, so the loop ends. `runAttempt` then has to skip `endAttempt` when `runSteps` comes back with `unexpected_` set, so a failed attempt isn't closed out as if it were an ordinary one. I still need to check that every caller of `identify` handles the false return without going on to log anything misleading.

The per-action predicates are the second problem. `isFirmwareUpload`, `needsPassword` and `needsConfiguration` live here, `goesOnWithWrongPassword` lives in the log-in code, and the block sizes are scattered around. The main window uses `kConfigTransferLength`, and the counters window has its own 5120 constant. I'd rather have one table row per action, reached through `linkActionRow`, plus `linkActionBlockSize(action, qebMode)` for sizes. A table makes adding an action a single edit.

For the firmware check I'll compare `operations.stage` against `OperationStage::InLoader` instead of keeping a separate flag. The operations row already says where the action runs. The risk is that this is equivalent only if exactly the two firmware upload actions run in the loader, so I need to confirm that in the table. The transfer plan lookup in the protocol header moves out with the other per-action data. Its callers need a look.

Tests should cover three cases. A `PortError` during an attempt should log the generic line and then its message. A plain `std::exception` should log its `what()` text. An unknown throw should log the generic line alone. In all three the session should finish with result 0 and `completed` false. A slash list with a bad loader digit should produce the new explanation and no `endAttempt` output. A second session after a failure should start with a clean reason. The table also needs tests. Every action's password, configuration and wrong-password flags should match the old predicates. Block sizes should equal what callers used before, with 5120 for both counter actions and the old transfer length elsewhere, checked in both family modes.